The host session recorded in the jobs transcript is only checked against a plain demo download. Nothing confirms that the same session is still answered as written down when the configuration also holds slaves that are not on the bus and get flagged. I want that session checked against the fuller configuration, the one whose modes, slave states and diagnostics are already asserted, so that the flagged slaves cannot quietly change the answers.

At present the first Jobs test builds a rig and downloads `masterRecord()` with `demoSlaves()` plus two extra records, addresses 50 and 60, that are not on the bus. It then checks that the mode is `Mode::Operate`, that RAM at 0x3FF6 holds 3, that slave 40 is `PrmFault` and slave 50 is `NonExistent`, and that `diag(50)` is set. A separate test starts from a fresh `Rig`, downloads only the demo slaves, reads `jobs_session.txt`, requires at least nine steps and replays them. So the transcript never runs against a firmware that has flagged slaves that are not on the bus. That is the state where replies about slave status or diagnostics are most likely to differ.

I could give the second test the same two extra slaves, but that copies the setup, and the two copies would drift apart. A shared helper would be heavier than the problem needs. Instead I fold the replay into the end of the first test. The transcript then runs on the very rig whose state was just asserted, and the name becomes `downloadOfTheDemoConfiguration_runsMatchingSlavesFlagsTheRestAndAnswersAsWrittenDown`. The `ASSERT_GE` on the step count stays, so a truncated transcript still fails loudly. The transcript was probably written for the demo-only download, so any step that queries slave status or diagnostics needs a look in case slaves 50 and 60 change its expected answer. I also tidy the spacing of the two trailing comments.